Offices that reach a PostgreSQL or SQL Server database across a slow link wait noticeably on every save, because each write pays several separate round trips: one to open the transaction, another to take the write lock, another to fetch today's date. Saving should take fewer round trips while keeping the same locking and dates.

Today `TransaccionDelDriver` is true for every server engine. For PostgreSQL that means the driver's own transaction call sends BEGIN on its own, and then `InicioEscritura` sends `pg_advisory_xact_lock(7305)` as a second message. I want PostgreSQL to open the transaction itself by putting BEGIN first in its `InicioEscritura` list, so the header can promise one message, and to limit the driver path to SQL Server, which still needs it before `sp_getapplock`. I still need to check that the caller really joins the list into a single message, and that commit and rollback still work when the driver did not open the transaction. Qt's PostgreSQL driver probably refuses to commit a transaction it did not begin.

Separately, `FechaServidor` is a whole query and costs its own round trip. I want an expression form of today's date that goes straight into an INSERT or UPDATE. For SQLite it is `date('now', 'localtime')`, matching what offices see; for PostgreSQL `CURRENT_DATE`; for SQL Server `getdate()` cast to DATE. A test should show that this expression gives the same value as `FechaServidor` on each engine. Another should show that concurrent PostgreSQL writers still serialize: the advisory lock must be taken inside the transaction and held until commit, so no two offices read the same highest-plus-one key.